New keys come out with SHA-1 self-signatures, because GnuPG runs with its old defaults. A key pair generated from now on should carry SHA-256 self-signatures, and its signatures should use SHA-256 too. That matters even when the program folder predates any GnuPG options file.

GenerateKeyPair builds the command line from CommonGpgOptions and the home directory and key rings. It then hands a KeyGenRequest to RunGpg with KeyGenerationHandler. Nothing sets the digest, so GnuPG 1.4 falls back to SHA-1 for the new key's self-signatures. I could add digest flags to this one command line. The sign, encrypt and start-up passphrase paths would then each need the same flags, and they could drift apart. A gpg.conf in the home directory is read by every run, so I call EnsureGnupgOptions(homeDir) once the command line has been built and before RunGpg. Its behaviour probably includes keeping any line the user already has, since the start-up test checks that the user's line stays at the front and that "enable-dsa2" appears.

The signing workflow, the signing case of encryption, the start-up check and the test UserFolder also call it. The reason is that the file may have gone away in the meantime, and that a program folder from before has none yet. A test should generate a key and confirm that none of its self-signatures are outdated.